The desktop test that opens a ticked file type through xdg-open waits for the opener to exit while the viewer is still running. In that road the command runs in the foreground and only ends when the viewer closes, so the wait can time out. The test should close the viewer first, then wait for the opener.

In ATickedTypeOpensInTheViewerThroughXdgOpenAndGio, the test starts the opener, checks with WaitForPicture that "through-xdg-open.png" is shown, and then calls WaitProcess(opener, 30s). Only after that block does it send SIGTERM to every pid in viewers_. On the generic xdg-open road the command is run in the foreground, so the opener does not return until the viewer exits. The viewer is still alive at that point, so the wait can only end by hitting its 30-second limit, and the failure comes from the test's order, not the product.

The fix is to move the kill loop over viewers_ inside the block, ahead of WaitProcess, with a short comment saying the opener ends together with the viewer. Killing the opener instead would skip checking that it exits on its own. The later WaitUntil that searches for visible "through-xdg-open" windows with xdotool runs after the kill, as it did before. It probably waits for the window to go away, which still fits. What the test should pin down is that the opener finishes soon after the viewer is terminated.